The power-window tests still talk to the link through process-wide globals. Language goes through LangChinese and the port error flag through PortError, and a failed port open is only a yes/no failOpen switch. That means one test's state can leak into the next. It also means the tests cannot say why a port failed. The tests should set language and open failures on their own rig and check the port-error result there.

Right now the power-window case table resets the application state and then clears LangChinese for each case. PowerWindowCannotOpenThePortMessage sets rig.port.failOpen and then checks the global PortError. The simulated port now returns a PortOpenResult from Open. It takes an openFailure value rather than a bool, and it reports a busy or missing port as distinct faults. The link also probably takes its inputs through the rig now instead of reading globals, as the write tests suggest with rig.chinese and rig.modelCode. So this file has to follow along. The "port cannot be opened" arrange step sets openFailure to {PortFault::NotFound, {}}. The standalone test does the same and asserts on rig.portError.

The per-case LangChinese reset goes away, because a fresh PowerRig presumably starts in English, and the expected English message text stays exactly as it is. NotFound is the fault that matches what failOpen meant before. The test should still pin down a single message with that exact text, a set port-error flag, and nothing sent on the port.